The print and aging-print test dialogs use a "PRINT" button with id 1012 instead of the usual 1022 "RUN". The shared test-dialog base only wires, disables and re-enables 1022, so PRINT does not start a run correctly. Make PRINT act as these dialogs' start button.

Today the base test dialog assumes the start button is common::kRun (1022). OnRun disables kRun when a run starts, and onIdle re-enables kRun once the worker goes idle. The print templates have no 1022 control; their start button is 1012 "PRINT". So nothing routes PRINT to OnRun, and the enable and disable calls hit a button that does not exist. Adding a 1022 control to the print templates would dodge the problem, but the template keeps its own id. Instead I store the start id in a member that defaults to kRun. A protected call from the derived constructor sets the id and registers OnRun for it. OnRun and onIdle then use the member instead of the constant.

CPrintDlg has to call this with IDC_PR_START, which the resource header needs to define. Tools and tests need a public getter for the id, so a fixture can click the correct button. runCycles can then find the button through a dynamic_cast and fall back to IDC_RUN. Tests should check three things: the PRINT text sits on 1012, the getter returns 1012, and the dialog has no control with id IDC_RUN.